When a request to the service fails after reaching it, the error dialog offers "Reintentar", and this happens for every kind of operation. For a confirmation, an annulment or an alert that is wrong. The answer may be what got lost while the service already acted, so a second send could be refused, could dispense twice, or could hide that the first one was accepted. Those operations should no longer offer a retry. Other operations keep the option.

Today `Peticion` decides whether to offer "Reintentar" by passing only `s.ResultCode` to `offersRetry`. That function refuses -1, -2 and -4, which are the cases where nothing reached the service, and allows everything else. So a -3 on a confirmation (operation 3), an annulment (5) or an alert (7) prompts the user to send the identical request again. For these operations a lost answer does not mean nothing happened. I'll give `offersRetry` the operation number as well and make it return false for 3, 5 and 7 whatever the code is, while keeping the existing code checks for the rest. I prefer this to adding a new result code or handling it in the dialog. The call site already has `operation` at hand, and the rule really belongs to the operation, not to the error. I'll widen the comment to say why these three are excluded. Any other callers of `offersRetry` probably need updating to the new signature and should get a look.

In `retrySendsTheSameRequest` I'll add an operation column and set `s.OperationNumber` from it instead of hard-coding 1. The current rows get operation 1. A new row with operation 4 and -3 checks that an operation that only reads data can still be retried and then answered. Rows for 3, 5 and 7 with -3 and retry answered true should show zero retry offers and a result of -3. That pins down that the request is never sent a second time.